Once a control loop has settled, the outputs of the blocks that bound their result to ±10000 keep decaying toward zero. Examples are the derivative term and a lag approaching zero. These values eventually sink into subnormal doubles and stay there, and every step then does its arithmetic on subnormals, which is many times slower. A settled loop should not get slower the longer it runs. Vanishingly small block results should become exact zero, and the existing bound and the error for non-finite results should stay as they are.

Blocks 1 to 4 all pass their result through limitOutput, which clamps to ±kBlockLimit with strict comparisons and otherwise returns the value unchanged. A decaying term is a geometric series. In FirstOrderLag, for example, coefY·y[1] with zero input shrinks by a constant factor every step. Nothing stops such a term, so it walks down into the subnormal range. Because the value is fed back through the history slot, every later step multiplies subnormals again. The result never reaches zero quickly, and the slow path persists.

limitOutput is the single point every bounded block already goes through, so the flush goes there. That beats patching each block's arithmetic separately, or setting flush-to-zero modes in the FPU, which would be global and platform-dependent. Any result with magnitude below a threshold becomes 0.0. I choose 1e-300, well above the subnormal boundary, so the value is caught before it gets there. I compare with std::fabs, which needs <cmath>. I also exclude y == 0.0 so that an exact zero is returned as-is and keeps its sign. A flushed tiny negative becomes +0.0, which is acceptable. The clamp checks stay first, and the order is harmless because the ranges don't overlap. The file header comment should describe the flush and why it exists.

While I'm in FirstOrderLag, I'll move the cached-coefficient update for the LagHistory overload into a coefficientsFor method on LagHistory, so the history owns its own cache. Tests should check that a result just below 1e-300 comes out as exactly 0. They should also check that a value at the threshold passes unchanged, that -0.0 and 0.0 pass through, and that the ±10000 clamp and error 6 on overflow are unaffected. The existing block tests are worth tightening while I'm there.